When a camera's live preview stops receiving pictures, the station does not notice. The camera is only found to be gone when a weighing tries to capture a picture and fails, so the operator keeps seeing a "connected" camera that is actually dead. Logging a camera in again also leaves its old preview running, so previews pile up. The periodic device status check should notice a broken preview on its own. It should report that camera as disconnected once, show it as not connected, and bring it back in the background. After it returns, the camera should run exactly one preview: the old one stopped and the new one watched.

Today a camera is declared lost only through the capture path, which the existing bring-up test for a failing capture already covers. Previews are never stopped. The netcam preview test says so and keeps its callback data alive in static storage for that reason. `TCameraDevice::Login` resets `PlayHandle` to -1 without stopping anything, and `RealPlay` opens a new preview over whatever was already running. The device status timer, `tmr_DeviceStatusTimer`, therefore has nothing to check for a camera whose stream died between trucks. Retrying a lost camera would also leave a second preview running next to the dead one.

The SDK layer already knows when a preview keeps failing, so I want the core to ask `PreviewFailures` for the handle it is watching on each status tick. Logging in again periodically or taking test captures would cost more and disturb the cameras. The core keeps the watched handle per camera. It sets it from whatever the open returns, in `ConnectDevices`, `FinishBringUp` and the retry path, so opening has to report both "connected" and the play handle. `CameraLost` clears it, so a second tick while the camera is still away says nothing. Negative handles are never queried. `TCameraDevice` has to track `Playing` and call `StopRealPlay` before logging in or starting a new preview. That needs `StopRealPlay` and `PreviewFailures` on `TCameraSdk`, the netcam wrapper, and the fake, whose `brokenPreview` marks which handle reports failures.

The test has to pin down several things. Breaking camera 1's preview and ticking twice gives exactly one "摄像机1断开" trace and no trace for camera 2. `Cam1Connected` goes false, and the glyphs show camera 1 not connected and camera 2 connected. Once the fake heals, the retry logs "摄像机1恢复" within the wait, the glyph is back, and the SDK saw "stop" for the first handle. The new handle differs from the old one, and whether the fake hands out a fresh user id on each login still needs a look. Breaking the new handle must produce a second disconnect, which proves the new preview is the one being watched.